In the queue window, the keyboard focus can't be seen on the Convert button, because its default-button frame looks like the focus ring in many styles. After files are added, the list that replaces the hint doesn't take the keyboard either. Keyboard users need to be able to see where focus is and to land on the list. Enter should still start conversion.

Today `BuildLayout` calls `setDefault(true)` on `convertButton`, so the style draws it as the dialog's default button. In many styles that frame is the same as the focus indicator. When the button really has focus, nothing changes on screen, so the user can't tell. The button is already bold, and that alone marks it as the main action. So I drop the default flag and set `setAutoDefault(false)`, as `cancelAllButton` already does. Enter must keep triggering conversion. I'm counting on `keyPressEvent` handling that, but I still need to check that it does so for every focus target, and I should not switch to a different button.

In `AddPaths`, once `UpdateControls` swaps the hint for the list, focus may be on nothing, or on a widget that has just been hidden. I give the list focus only in those cases, so a control the user is on keeps focus. Tests should cover three things: Enter starts conversion with the list focused; after adding files with no focus, the list has focus; and focus on a visible button survives adding files.